A comment paragraph in the Zor551Render namespace has a ragged line break: one line stops early at "reads as it is," and the next line runs longer. The comment should be rewrapped so its lines fill the width evenly, for easier reading, with the wording left exactly as it is.

The comment explains how chunk contents read: lists are cut to the entries their chunk holds, and the list of a 'LIST' chunk that runs past the end of the file is skipped. Its last sentence breaks after "Every other byte reads as it is,", which leaves a short line. The next line, "and no byte outside a list chunk is changed: a short chunk's neighbour is the next chunk.", is then longer than the short line above it. Probably an earlier edit to the sentence left it like that.

I will rewrap only those two lines. "and no byte outside" moves up onto the short line, and the rest of the sentence goes on the next line. Every word stays the same and no code changes, so there is no behaviour to test. The only check is to read the comment text before and after and confirm it matches, apart from where the lines break.